When the purge cannot open its database, it prints only "PostgreSQL error N attempting to open database". That line does not say whether the password was wrong, nothing was listening, or SSL failed. The output should also show the client library's own reason. The metrics file also does not record which database the run opened.

Today run_purge reads db_name, prints it, and tries the open. On failure it prints the rejected text and the PostgreSQL error number, then returns 1. The client library's message, such as "Connection refused" or "password authentication failed", is in the runtime's connect log. The esql layer already keeps the server's words from that log as connect_failure_detail, but that covers only a server's refusal. I will have the esql layer also pull out the first line of the library's own message, without the "connection to server ... failed: " prefix and without any FATAL/ERROR/PANIC severity. It will expose that line as connect_failure_reason. run_purge prints it on its own line after the error line, and only when it is non-empty, so a connect that left no log keeps the old output.

For the metrics, the runtime opens whatever PG_DBPATH names when that variable is set, not db_name. So I record PG_DBPATH if present, otherwise db_name, in a new RunState::database field, and pass it to write_run_metrics. That call has a new field at the end, so write_run_metrics and the metrics reader probably need a look. The test for a refused connection should check that the error line is second-last and that the last line is "The client library says: " followed by the reason. That is "No such file or directory" for a socket directory with no server, and "Connection refused" for a port with no listener. The test's metrics helpers will now take the database name.